The window base class sits at the bottom of ui/, yet it reaches upward: it includes the control and window manager headers, asks the window manager for the resource instance, lets the window manager pre-translate queued messages, and walks control parents itself to check control flags. This makes the lowest layer depend on the layers built on it, so it cannot be built or tested without them. The window base should stand alone. Message pre-translation, the control-chain check and the resource module should still work as before whenever those upper layers are in use.

Right now CWindowWnd's file includes Control.h and WindowManager.h. ResourceModule() returns CWindowManagerUI::ResourceInstance(). DeliverMessage calls CWindowManagerUI::PreTranslate before translating and dispatching. IsControlChainClear walks GetParent() and checks GetControlFlags() on each control. Those are the only three upward ties. The fix is to turn each one around: the base keeps a file-local hook for each, installed through static setters, and the upper layers push their behaviour down into it. Everything runs on the UI thread, so plain globals are enough.

One option is an abstract interface the manager implements. Plain function pointers and a module handle are simpler and match what the three uses need. Each hook's empty state has to be handled. With no pre-translator, DeliverMessage goes straight to translate and dispatch. With no chain check, IsControlChainClear returns false, as it already does for a null control. That is sound because a control only exists once the control layer is linked in, and CControlUI's constructor installs the walk, which moves into the control file unchanged. The resource module is null by default. CWindowManagerUI::SetAppInstance and SetResourceInstance must both forward ResourceInstance(), because it falls back to the app instance and either setter can change the result. The manager also still has to install its PreTranslate somewhere; I need to check where it first comes into use.

Tests should pin down several cases. With nothing installed, messages are dispatched and IsControlChainClear returns false. With a translator that returns true, the message is consumed. A control whose parent carries a flag reports the chain as not clear. Setting only the app instance yields that module for resources.